The manager test for setters and the clock shows a page with a single time setter, so nothing pins down which setter the cursor and data keys drive when one page carries both a date setter and a time setter. The wanted outcome is that the last setter on the page takes the keys, and a test should hold that in place.

Today SettersAndTheClockSetTheWantedLocalTimeOnlyWhenItExists shows page "T" with only a settime (format "%H%M", inccursorkey "1", incdatakey "2", goto "#T"). It presses key 2, expects the first four panel segments to read "1405", then submits. With only one setter there is no question of which element handles keys 1 and 2. A page mixing a setdate and a settime that share those keys does raise that question, and the test never asks it.

I'll put a setdate with format "%d%m%y" and the same keys and goto before the settime, and keep the existing expectation. If the date setter caught key 2, the segments would show a date field rather than "1405", so the unchanged assertion pins that the last setter drives. A short comment will state the rule. How the manager picks the setter probably needs a look if this fails. The submit path and the later checks of the local time stay as they are; I won't assert anything about what the date setter writes.